Several declarations in the block-table header still wrap their parameter lists across two lines with aligned continuations, while the rest of the codebase is being reflowed to one consistent layout with a wider line limit. The header should follow the same style so the project reads uniformly and reformatting produces no stray diffs.

The header declares BlockTable_CopyWaku, BlockTable_MoveWaku and BlockTable_DeleteWakus, each split after the table parameter, with the rows vector on a continuation line aligned under the opening parenthesis. The matching definitions elsewhere are getting the same treatment. Other files are also being reflowed: trailing namespace comments padded, short one-line functions expanded, and long signatures broken right after the parenthesis with a plain indent. With the longer line limit, each of these three declarations now fits on one line, so I join them. BlockTable_Resize and BlockTable_ClearWaku already sit on one line, so they are left alone.

The change is purely about layout. Parameter types, names, order and the explanatory comments stay exactly as they are, so no caller and no linkage can change. The only thing to check is that each joined line stays within the new width. The rebuild should compile cleanly without new warnings. There is no behavior to test. A useful check is that running the formatter over the header again leaves it unchanged, which confirms it matches the configured style.